Opening a video is possible only from a path on disk. Tests and fuzzing that want to feed bytes to the FFmpeg reader first have to write them to temporary files, which is slow, clutters the disk and complicates fuzz harnesses. I want a way to register a block of bytes in memory and get back a name that any existing open call accepts like a file path. The video should decode, seek and report exactly as the same bytes would from a file. Once removed, the name should stop opening, and the video should never reach out to other files.

Today CZubAvStream::Open hands the path string straight to avformat_open_input, so FFmpeg does all the I/O through its own file protocol. There is nowhere to plug in bytes that live only in memory. Every caller, the player included, passes a path string down, so anything I add has to arrive through that same string if I want no caller to change.

I settle on a process-wide registry: a mutex-guarded map from names to shared, immutable byte strings, each name being "mem:" plus a counter. Adding copies the caller's bytes once. Removing only erases the map entry. Because the entry holds a shared_ptr, a stream already open keeps its bytes alive, and removal just stops new opens. In Open, FindMemoryVideo checks the prefix before it takes the lock. If the name is found, I build a format context whose pb is a custom AVIOContext. Otherwise the path goes to FFmpeg exactly as before. Routing by name beats a separate open-from-buffer entry point because the player and the tests' processing helpers can take a memory name with no new plumbing.

Each stream gets its own SZubAvMemory holding the shared bytes, its read position and the AVIOContext, so two opens of one name never disturb each other. ReadMemory copies at most what is left and returns AVERROR_EOF rather than 0 at the end, since FFmpeg would take 0 for a stalled stream. SeekMemory answers AVSEEK_SIZE with the byte count and masks off AVSEEK_FORCE. It takes SEEK_SET, SEEK_CUR and SEEK_END and rejects anything else. It allows positions past the end, as a file does, and refuses any offset that would go negative or overflow int64. I also install an io_open callback that always returns EPERM. A memory video has to stand alone, so playlists, references and image sequences inside it must not open other files.

Ownership is the delicate part. The AVIOContext has to outlive the format context that reads through it, so I declare the memory member before format in the class, which makes it destroy after. In Open I reset format before memory. The deleter for SZubAvMemory frees io->buffer rather than the pointer I allocated, because FFmpeg may swap in a buffer of its own, and then it frees the context. On the failure paths: if the buffer or context allocation fails, I free the buffer myself and return null, which Open turns into ENOMEM. Anything already made stays in the unique_ptr. If avformat_open_input fails, it frees the format context, and the memory member is probably still cleaned up by its own deleter. That is worth confirming against how FFmpeg treats a caller-supplied pb.

The header needs a forward declaration of SZubAvMemory, a matching operator() on SZubAvFree, the two registry functions with a comment on their meaning, and the new member on CZubAvStream. I need <cstring>, <map> and <mutex> in this file.

The test should load real videos into memory, choosing one that is seekable and one that is read from the start. It should check that the frame hashes from the memory name match those from the file, both through the player and through the processing path. It should seek to a frame and compare the result. After removing the name, it should check that opening it again fails. That last check pins down that removal stops new opens.